When a manga record is mapped, the latest-chapter date is parsed by building fresh date formatters from the mapping's format every time. Across large listings this repeats the same setup for every record. Date parsing setup should be reusable across records, with results unchanged.

Right now mapLatestChapter reads the latest chapter date text and, when it is non-empty and mapping.latestChapterDateFormat is set, calls parseDate with makeDateFormatters(*mapping.latestChapterDateFormat). The formatters are therefore rebuilt once per record, even though the format comes from the mapping and is the same for the whole operation. I want the caller to prepare a DateParsingPlan once and pass it in. I'm adding it as a nullable pointer rather than replacing the old path, so callers that don't have a plan yet still work by falling back to makeDateFormatters. This probably needs a parseDate overload that takes a DateParsingPlan, which I still need to check or write.

The guards stay as they are: a plan does nothing when the date text is empty or latestChapterDateFormat is unset. Every call site of mapLatestChapter has to be updated for the new parameter. That means passing a plan where the mapping is known, or passing nullptr. A test should check that parsing with a plan and parsing without one give the same publishedAt for the same format and input.